Importing a company list from a spreadsheet does not give the values the spreadsheet program shows. Postal codes and telephone numbers stored as numbers but formatted with leading zeros (for example "00000") come in without those zeros. Formulas should import as their computed results, whether text or number. A category merged down several rows should fill every row it covers, not only the first. Users copy these files from Excel or LibreOffice and expect the imported fields to match what they see on screen. Otherwise postal codes such as 06420 arrive broken.

Today numberText turns a number cell into text. Whole numbers below 1e15 in magnitude become an integer string with no decimal point, and everything else goes through the 'g' format with 15 digits. Nothing looks at the cell's number format. So a postal code 6420 formatted "00000" imports as "6420". A telephone number such as 2125551212 is fine, but one with a leading zero would lose it. That is why the zeros go missing: the display format is dropped before the value becomes text.

I am adding a digits parameter to numberText, defaulting to 0 so current callers behave as before. When the value is a non-negative whole number and digits is positive, the result is right-justified with '0' to that width. I restrict padding to non-negative values because zero-padding a negative number would put the zeros before the minus sign. I also don't try to interpret general format strings. A run of zeros like "00000" or "0000000000" is the common case for codes and phone numbers, and a count of digits covers it. The readers (readXlsx, probably readXls too) still need a look: they must work out the digit count from the cell's format and pass it in. Merged-cell filling and formula results also belong in the readers and need checking there.

For the test I generate a workbook with openpyxl. It has a title row, a header row, three data rows, the category "gıda" merged over A3:A5, and postal and phone columns formatted "00000" and "0000000000". The contact column holds a text formula (B3&" Bey") and a numeric one (LEN(B4)). openpyxl stores no cached formula results, so I round-trip the file through LibreOffice to xls and back to xlsx, which fills them in. The test is skipped when soffice is missing.

The test should pin down several things, importing via prepareFile as Kind::Company. The merged category appears in all three rows. The codes read "06420", "34000" and "01000", so a value already at full width is unchanged. The phone numbers keep all ten digits. The contacts are "Ak Bey" for the text result, "3" for the number result, and empty where there is no formula. The title row must not produce a record.